Each of the qrmtool black-box test files carries its own copy of the code that locates the built qrmtool binary, runs it, waits with timeouts, kills it if it hangs, and collects the exit status, stdout and stderr. The copies sit under different names (Tool/Outcome, RunTool/Result, NetTool/RunNet/NetResult) and have drifted slightly: one accepts an environment, another a timeout. Any fix to how the tool is run has to be made in three places. The test files should share one way of running qrmtool and keep their current behaviour and assertions.

In this links test file, an anonymous namespace defines two overloads named Tool. The no-argument one returns the path QRM_BINARY_DIR "/tools/qrmtool". The other takes a QStringList of arguments and an optional QProcessEnvironment that defaults to the system environment. It starts the process, waits up to 30000 ms to start and 60000 ms to finish, and kills it if either wait fails. It returns an Outcome with Status, Out and Err. Status is the exit code on a normal exit and -1 otherwise, and Out and Err are decoded as UTF-8. The pty-based qrmtool test and the TCP/Wi-Fi test each hold a near copy of this. The pty copy takes a timeout but no environment. The net copy takes neither. Only this file passes an environment, because it needs QRM_SIM_HID.

These are the same helper written three times, so I want one shared test header that all three include. It gives QrmToolPath() for tests that start "qrmtool sim" themselves as a long-lived QProcess, and RunQrmTool() returning a TToolRun for one-shot calls. The fields stay Status, Out and Err, so no assertion has to change. It would be enough to rename the result type and keep one local helper per file, but that does not remove the duplication. Moving the whole simulator-startup loop into the shared code would be a bigger step. Each file reads "ready\n" a little differently: the net test merges channels and parses addresses before ready. So I leave that loop where it is and share only the path and the one-shot runner.

The shared RunQrmTool has to cover what both variants allow. This file calls it with an environment, so the environment parameter must default to the system environment, as Tool's did. The pty file's RunTool had a timeout defaulting to 60000, so the shared version should allow that too, or at least keep 60000 ms as the finish wait. I need to check whether any caller in the pty file passes a different timeout before I fix the parameter order. The -1 status on a timeout or crash must stay, because tests such as the "dw over UDP" check expect exactly 1 and should not pass by accident. The 30000 ms start wait, the kill-and-wait on failure, and UTF-8 decoding also stay. UTF-8 matters because the net and pty tests compare Cyrillic device IDs and error text.

In this file, the anonymous namespace stays because FreeUDPPort still lives there. Only the two Tool overloads and Outcome are removed. Every sim.start call switches to QrmToolPath(), and every one-shot call switches to RunQrmTool with the same arguments and environment. The net file loses its whole anonymous namespace, since nothing else was in it. The build probably needs the shared header on the include path for all three test targets, and QRM_BINARY_DIR must still be defined where the header is compiled.

A related cleanup in the Fitwell GUI test replaces its local Single(float) helper with a shared SingleBytes from another header. It follows the same pattern: a test helper defined locally becomes a shared one.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down: exit statuses 0, 1 and 2, exact stdout such as the list-usb table and the discover line, and stderr content. If all three files build against the shared helper and pass unchanged, the behaviour is preserved. The HID tests in particular check that the environment reaches the child process.